Command buttons are real widgets today, while labels are drawn by the form's area. Buttons are to become windowless controls too. For that, every windowless control needs the same accessibility handling that only labels have now: an interface made on first request, released with the control, and assistive tools told of changes. They must also be told when a control is shown or hidden.

Label now handles its own accessibility. It keeps an accessibleId_, registers a LabelAccessible the first time accessibleInterface() is called, and deletes the interface in its destructor. In showText it builds a NameChanged event by hand, but only once an interface exists and QAccessible::isActive() is true. A windowless CommandButton would have to repeat all of this.

I'm moving the id, the lazy registration and the cleanup into WindowlessControl. accessibleInterface() becomes non-virtual. Subclasses override a const makeAccessibleInterface(), which returns nullptr for controls that tools are not told of. A protected tellAssistiveTools posts an event only if an interface was already made, so updates never create one. Label then just returns its LabelAccessible and calls tellAssistiveTools(NameChanged). That drops the explicit isActive() check, and I think updateAccessibility handles that case anyway. The id has to be mutable so the const accessor can register lazily. placeChanged should emit ObjectShow or ObjectHide only when visibility really changes. Tests should check three things: no event fires before any query, NameChanged fires after a query, and the interface is deleted when the control is destroyed.